Exporting and importing dictionary archives (.pelda) do nothing useful right now. Apart from the "no open dictionary" refusal, both only say they are not available in this version of Talvo yet. Users need to be able to move a dictionary out as an archive and bring one back in. Export should open its chooser when a dictionary is open. If none is open, it should tell the user to first open the dictionary they want to export. Import should open its file chooser. Cancelling either chooser should do nothing.

Today the window's exportProject and importProject, with an ArchiveSupport installed on the manager, end in an information box. The window test theProgramsArchivesSayWhatTheyCannotDo pins exactly three texts. With no dictionary it expects "No open dictionary". With one open it expects a "not available in this version" sentence for each direction. Now that export and import actually run, those texts are gone. The test has to assert what the user sees first: which dialog comes up, and what, if anything, they are told.

I'll replace the message column with two. One gives the class name of the chooser expected. The other lists the texts that are told. With no dictionary, export shows no chooser and says "First, open the dictionary you want to export". With a dictionary, export shows ExportProjectDlg and import shows TalvoFileDialog, and neither says anything. I use DialogAnswerer::answerWith to record the dialog's metaObject class name. I don't accept the dialog, so it is dismissed like a cancel, and askedTexts should then stay empty. That covers "a cancel does nothing" without touching the disk. I only install the answerer when a chooser is expected, so an unexpected dialog in the no-dictionary case still surfaces as a mismatch.

Other places move with this. The dictionary driver's `answer` command now holds its answers until export or import has queued the answers for its own chooser. That needs new `export` and `import` commands. The "another extension gets .pelda" typed-name row goes, probably because export naming changed. The crash-cleanup tests now expect `.part` temporary files and the import's `-import` and `-orig` folders. The test here should check both the chooser class and the told list exactly.